Printers served by the CJV300 PLUS and CJV330 driver classes cannot be driven today. The driver registry names both classes ("CMimakiPrnDrvCJV300PLUS" and "CMimakiPrnDrvCJV330"), but neither entry has a factory, so asking for one of these drivers gives back nothing. Users of these models therefore get no output or a failed setup. The two entries should build a working driver, the same way the SWJ320EA, JFX200EX and JV3 white entries already do, so these printers can be selected and used.

The registry is a set of DriverClass constants. Each pairs a class-name string with either a factory pointer or nullptr. Entries such as kSWJ320EADrv, kJFX200EXDrv, kUJF7151p2Drv and kJV3WhiteDrv use &MakeDriver<T>. kCJV300PlusDrv and kCJV330Drv still hold nullptr. Probably whatever resolves a printer to its DriverClass treats a null factory as "not available", which is why these models fail. The driver classes now exist in driver/MimakiCJV300DriverPLUS.h and driver/MimakiCJV_JV330Driver.h, so the fix is to include both headers and point each entry at MakeDriver for its class.

I will keep the existing MakeDriver template rather than adding special-case construction. It is the pattern every implemented entry follows, and it stays correct as long as both classes derive from the base driver type that MakeDriver returns and can be constructed the way it expects. I still need to check that in both headers. The header name for the 330 driver suggests it may be shared with a JV330 class. The registry key string must match the C++ class name exactly, and I need to confirm that too. Entries such as kUJV100Drv and kDTFDrv stay nullptr, and I leave them alone.

Beyond the headers, the new driver sources must be in the build so the template instantiations link. A test should look up both registry names and assert that the factory is non-null. It should also assert that calling it returns an object of the expected concrete type. Finally, it should check that the still-unimplemented entries keep their null factories.